In the Python binding's term parser for fit_additive, the tensor-term branch names its local TensorTermSpec "spec". That name reads like a spec in general rather than the term being built, and it sits apart from how the rest of parse_term talks about the terms it appends. The branch should read clearly, use consistent naming, and behave exactly as it does today.

In parse_term, the tensor branch checks that cols is a 2-tuple and converts both entries with convert_unsigned into col_a and col_b. If a third tuple element exists, it requires a 2-element k tuple and converts it into k_a and k_b. It then appends the struct to terms with emplace_back. The local is called "spec". That is vague, and it blurs the TensorTermSpec type with the TermSpec variant stored in terms. Renaming it to "term" says what it is: the term about to be pushed.

This is only a rename. The conversions, the error messages and the early returns all stay as they are. I'm only touching the tensor branch. The other branches of parse_term probably use their own locals, and I may want to check that their names match. Nothing outside this function refers to the local, so no other code depends on it. The work elsewhere in this batch, the header move to gamma_functions.hpp and the gaussian_closed_form restructuring, is unrelated. Existing tests for parsing tensor terms, both with and without the k tuple, should pass unchanged. That is enough, and no new test is needed.